The message catalogue is one flat list that holds every text in the program: menu labels, wizard warnings, run messages and graph captions. The case-entry wizard can refer to any of them, and nothing shows which texts belong to which part of the program. I want the texts grouped by the area that uses them, with titles such as "Attention" kept in a shared group. The wizard should then name only its own texts and the shared ones. Message boxes must look and behave exactly as they do now, in both Portuguese and English.

Right now the case-entry commands use `texts::Text` for everything. The steady-state checks in `wantsToModify` ask whether the user wants to change the case with `Text::FluxFluxWarning` and `Text::ConvectiveProblemWarning`, using `Text::AttentionTitle` or `Text::ConvectiveProblemTitle` as the title. `askToClose` puts `Text::AttentionTitle` on whatever question it gets. `LEITURAS` passes `Text::WizardCloseSimulationQuestion`, `closeWhatIsOnScreen` uses `Text::CloseLoadedCaseQuestion`, and `writeBothFiles` reports `Text::CaseWriteFailed` once per file, with the path filled in. Every one of these ids is a member of a single enumeration that also holds the shell menus and the run and graph messages.

The catalogue is being split into area enumerations: a common one for shared titles, and separate ones for the shell, the entry wizard, the run and the graphs. The wizard's own warnings, questions and write failures go in the entry area. `AttentionTitle` goes in the common area because every area uses it. The work in this file is to switch each reference to its area's id and add includes for the common and entry text headers. The texts themselves do not change.

I keep `Text` as the type that functions take and store. `askToClose(WizardContext&, Text question)` and `WizardContext::tell` both still accept `Text`, and the catalogue test already builds a `std::vector<Text>` from each area's ids and calls `textFor(CommonText::AttentionTitle, code)`. So an area id converts to `Text`. I could give every call site and helper a parameter typed to its area, but `closeWhatIsOnScreen` and the context's message boxes need entry questions and common titles in the same calls, so a single accepting type is simpler. File-local `using texts::CommonText;` and `using texts::EntryText;` keep the call sites short. I keep `using texts::Text;` because `askToClose` still names it.

The default title matters. `WizardContext::tell` and `tellText` default to the attention title, and that default now comes from `CommonText`, so any call that relies on it still shows the same title. The `kMessageYesNo` flags and the comparisons against `platform::kAnswerYes` stay the same, so the choices in `wantsToModify` and `askToClose` work as before. The `withValue` substitution in `writeBothFiles` still inserts the target path or the working-file path into the same message. The only change is which enumeration the id comes from.

Other code moves along with this. The file-opening half of the commands uses the unreadable-file and formula-too-long refusals, the missing-file message, the unknown-body-line note and the close-simulation question, so it switches to `EntryText` as well. The wizard context header includes the common texts for its default. The catalogue test can no longer loop up to a single `Text::Count`. Probably every other area (run, graph, shell) needs the same sweep, and I'll check that nothing still names the old flat ids once they are gone.

The catalogue test should check that every id in every area has a non-empty text in both languages, is valid UTF-8 and has no carriage returns. It should check that no Portuguese text contains the listed English words. It should check that any language code other than 1 gives English, with the attention title reading "Attention" in English and "Atenção" in Portuguese. It should check that each menu text, now ranging from `ShellText::MenuFile` to `ShellText::MenuAbout`, marks one access key. If those all pass, the split has lost no text and mixed up none.